The goods-received form builds its product lookup (barcode entry, searchable product dropdown, and the panel showing the chosen product) and its "effective at" date/time row by hand. It also keeps the product list, the chosen product and the chosen instant itself. Other stock screens need exactly the same lookup and date row, so this logic should live in reusable pieces instead of being tied to one form. The form should keep what is specific to it: filling in the purchase cost and payables setting when a product is picked. Its public accessors should behave as they do today, so callers and tests keep working.

Today the form owns everything about picking a product. It holds `m_products`, `m_product` and `m_effectiveAt`, plus the widgets `m_barcode`, `m_productField`, `m_productView` with its `QVBoxLayout`, and `m_effectiveRow` as a plain `ListRow`. `showProducts` fills the dropdown and `showChosenProduct` renders the selection. Scanning, searching, showing the chosen product and picking the effective instant are all wired in this class, so another stock form would have to copy all of it.

My plan is to move the product side into a reusable stock product picker that owns the list, the selection, the barcode field and the searchable dropdown. The effective date/time side becomes a dedicated effective-instant row. The form then keeps one `m_picker` pointer and one typed `m_effectiveRow`. The public accessors `product()`, `products()`, `effectiveAt()`, `barcodeField()`, `productField()` and `effectiveRow()` keep their exact signatures and simply forward to the new pieces. I keep them rather than exposing the picker because tests and callers already reach the fields through them. The header only forward-declares the new classes, so these bodies have to move into the source file.

Two details need care. `product()` and `products()` return const references, so the picker must own storage that outlives the call; it cannot return temporaries. `effectiveRow()` still returns `ListRow *`, so the new row type has to derive from `ListRow`, or the accessor needs to change. I need to check that in the new class. The `QVBoxLayout` forward declaration can go, since the form no longer builds the product view itself.

What stays in the form is the reaction to a choice. I replace `showProducts` and `showChosenProduct` with `applyChosenProduct`, which takes the product's purchase price into the cost field and sets the payables switch from the product's flag. That switch is null without manage_payable, so this must tolerate a missing switch. I add `m_productChosen` so the form knows whether a product has been applied. This is probably for validation and to decide whether the cost was prefilled. I should make sure reselecting or clearing the product does not leave a stale cost or total, and that `refreshTotal` runs after the prefill.

Tests should confirm that the accessors still return live widgets after loading. A barcode match should select the product and fill the cost and payables switch. Choosing through the dropdown should do the same. `effectiveAt()` should be empty until the user picks a time. Validation should still reject a save with no product chosen, and the request id should stay fixed across repeated saves.